The save code and the form code each carry their own copy of the conversion between an edit field's text and a tag's ISO-8859-1 bytes. Other places spell out the same conversion inline. Every copy has to agree, or a value can change between being shown and being saved. There should be one conversion, owned next to the Latin-1 field that already limits input to characters a tag can hold. Every reader and writer should use it.

In this file an anonymous-namespace helper, Latin1, calls toLatin1().toStdString(). V1Values runs title, artist, album, comment and the genre combo's current text through it. The form code has its own ToLatin1 and FromLatin1, and the genre list builder calls QString::fromLatin1 directly. The copies are identical today, but nothing ties them together. A change to one, such as how unrepresentable characters are handled, would silently give fields that load one way and save another. The natural owner is TLatin1Edit. It already has IsLatin1 and holds the invariant that fields contain only Latin-1 characters. Static FromTag and ToTag there, with a header comment saying nothing is replaced on the way, make that contract explicit.

Here I drop the local helper, include editor/latin1_edit.h, and call TLatin1Edit::ToTag for every text value in V1Values. Year and track stay spin values. The form's SetRowTexts, FillV1Row, FillV2Row and the sorted genre names switch to FromTag. The behaviour should be byte-for-byte the same, so the existing load/save round-trip tests should pass unchanged. A small test could still pin down that a character such as é survives FromTag followed by ToTag.